The audio tests can only measure a rendered sound's peak and how many frames are audible. That is not enough to check loudness, pitch, or clicks. We need tests that can tell how loud a sound is at its loudest whatever its length, what pitch it plays at, and whether the wave jumps. Module music is about to be made louder and to loop properly, and these tests should confirm it.

The test_sounds helpers currently offer Peak and AudibleFrames over interleaved stereo floats. A peak reads one sample, so it says little about perceived level, and nothing here measures pitch or discontinuities. The module decoder is getting a master gain and looping, so tests need to compare levels across streams, sounds and modules, and to catch clicks at loop points. I'll add four declarations to this header. Rms averages both sides over a span of frames. LoudestDb slides a window along the sound in steps of a fifth of the window and reports the loudest window in dBFS, so the result doesn't depend on the sound's length. Pitch takes one side and finds the period by normalized autocorrelation between two frequency limits.

In Pitch I take the first peak within 0.9 of the best likeness, not the global best, because multiples of the period score almost as high and would give an octave below the true note. I refine that peak with parabolic interpolation. Silence does not return 0: every likeness is 0, so the first lag past the shortest passes and Pitch returns the rate over that lag. LargestStep finds the largest jump between neighbouring frames on either side. A click shows up as a step far above what the music itself produces. The defaults of first 0 and count SIZE_MAX cover the whole buffer, with ranges clamped to the frames that exist. Tests should check that module level sits near the level of streams and that loop seams show no large step.